The HTML-like text that this benchmark measures against is built privately inside the benchmark, so nothing else can produce exactly the same input. Anything that needs the same text can only get it by running the benchmark with "--dump-text" and reading a 64 MiB file. There should be one shared definition of the page text that any code can stream in pieces of a requested size. The benchmark's input must stay byte-for-byte as it is now, so earlier figures and reference comparisons remain valid.

Right now `HtmlText()` builds the text inline. It starts with an `<html><head>` prefix, then appends pieces chosen by a fixed-seed LCG until the size reaches `kTextSize - 4096`. It then adds the only `<body bgcolor=...>` tag, fills again, and `resize`s to `kTextSize`, which cuts off the last piece partway. The piece table, the seed and the placement of the body tag all live inside a lambda that nothing else can reach. I want to move this into a shared header that reports the text as a series of `string_view` pieces through a callback. The benchmark then just appends them, and other users can write, hash or scan the text without holding all of it in memory.

A callback fits better than a function that returns a `std::string`, because a consumer that streams should not need 64 MiB of memory. The catch is the final `resize`. Because of it, the generator has to trim the last piece itself so the output ends at exactly the requested size. The seed sequence, the prefix and the position of the body tag must also stay the same. Since nothing overshoots any more, `reserve(kTextSize)` is enough. The comment about near misses and where the body tag sits belongs with the generator, not here.

`--dump-text` still calls `HtmlText()`, so it keeps working unchanged. A test should check that the generated text is exactly `kTextSize` bytes long. It should also check that it contains exactly one case-insensitive "<body", placed just after the `kTextSize - 4096` boundary. Ideally it compares a hash of the output against the text the current code produces, to show the bytes are unchanged.